Statements run directly on a transaction, outside a prepared statement, are not counted by the execution counter that `ExecutionCount()` reports. Tests and diagnostics depend on that counter, so it should stay accurate once transactions can execute SQL immediately. Preparation should also pass the statement length explicitly.

Right now `TFbStatement::ExecQuery` bumps `GExecutions` inline, and `ExecutionCount()` reads it. Nothing outside that method bumps the counter. That is a problem because the transaction class is gaining an immediate-execute path that calls `attachment->execute` directly and needs to count its run too. I'll put the increment in a small free function, `NoteExecution()`, next to the counter and call it from `ExecQuery`. The transaction code can then call it as well without reaching into `GExecutions`. It probably also needs a declaration in a header the transaction file includes, which I still need to check.

`Prepare` currently passes 0 as the length to `attachment->prepare`. That leans on the API treating the text as null-terminated. The new execute path passes `sql.size()` cast to unsigned, and prepare should do the same with `FTranslated.Text.size()` for consistency.

A test should check that one immediate execution raises `ExecutionCount()` by exactly one. It should also confirm that `ExecQuery` still counts once per call.